When the operator right-clicks a photo to flip the orientation, the frame they already drew is thrown away, and they have to draw it again. The frame should instead turn a quarter about its own centre and take the new ratio. It should stay as large as fits and stay inside the photo.

Today a right release in PageMouseUp only toggles h_or_v. That runs h_or_vClick, which deselects, applies the other ratio and refits, so the drawn selection is lost. The geometry file already has clamped_rect, but that shrinks a rectangle toward the given ratio rather than turning it. I want a separate helper: its width becomes the old height, capped by max_ratio_width for the bounds, and its height comes from ratio_height. The caller captures the selection before the toggle and selects the turned rectangle afterwards, but only if the view is still current.

Centring needs care. If I worked in ints, odd sizes would drift a pixel each turn, so I compute the centre as a double and round the corner taken from it. I then clamp x and y into bounds, including bounds offset from the origin. An empty rect, empty bounds or a ratio that is not positive returns an empty QRect. Tests should pin the middle case, the way back, a frame too tall to stand, both edges, offset bounds, and that the result stays contained with the height matching the ratio.